The code in appendPRN that checks whether the target file exists before appending rows is hard to follow. It keeps a boolean, reads errno in several places, and its comment describing the failure cases reads awkwardly. I want the same behaviour expressed more plainly, so that the three outcomes (readable, missing, denied) can be checked at a glance and later edits don't break them by mistake.

Today appendPRN calls ::access with R_OK | W_OK. When that fails, it sets `missing` from `errno == ENOENT` and throws "access denied" if errno is EACCES. Otherwise it reads the existing table through read_joined. Later, a failing `file.open` picks "file creation error" or "file open error" from `missing`. The logic is correct, but the errno value is consulted twice, and what the test produced has to be rebuilt from a bool plus the if/else branches. I'd rather capture the result of access once, as zero on success or the errno value on failure, and branch on that single value. A bool for "readable" next to `missing` would still leave errno being read in several places, so one integer is simpler.

The behaviour must stay the same. EACCES still throws "access denied" before anything is opened. Only a successful check reads and joins the existing rows. ENOENT, and any other failure, fall through to writing the new rows alone, and only ENOENT turns a later open failure into "file creation error". A test should cover each case: an existing readable file gets its rows joined, a missing file is created with just the new rows, and a file without access raises "access denied".